When the line editor is in choice mode, picking from a fixed list of values, whatever cursor the caller last left on screen stays visible and blinks somewhere unrelated. Choice mode should show no text cursor, because nothing is being typed, so that the display does not mislead the user about where input goes.

In EditLine, each pass of the loop positions and shapes the cursor only when `choosing` is false. It locates to crow/ccol and sets kCursorInsert or kCursorOverwrite. When `choosing` is true, nothing touches the cursor. Its shape and position are whatever the caller or an earlier field set, so a stale cursor can linger over the choice list. The fix is to set the cursor explicitly in the choosing branch as well. I use screen.SetCursor(0), which presumably hides it; I still need to check that 0 means hidden in SetCursor. I don't locate first, because a hidden cursor needs no position. Calling it on every pass is cheap and also covers a caller that changes the cursor between calls.

A test should enter choice mode with the cursor set visible beforehand and check that it is hidden while choosing. It should also check that a plain text field still gets the insert or overwrite shape. While I'm here, I'll put the KeyCopy using-declaration in sorted order and rewrap the long find_if line. Neither change alters behaviour.